When the value pipeline stops early, because the output failed or a chunk did not convert whole, a worker blocked reading a pipe, FIFO, socket or terminal waits until more input arrives. Stopping then hangs. Stopping should end such a wait at once, and the bytes already read should stay available for the sequential reader.

Today FdSource only loops on read(2) and retries on EINTR, so a worker parked in read on a pipe cannot be woken. stopAndJoin then blocks in join until the writer on the other end sends more bytes or closes. I give FdSource an eventfd as a wake-up descriptor and poll it together with fd_. interrupt() writes to the eventfd, and read returns kInterrupted when the eventfd becomes readable. clearInterrupt() drains the eventfd so the sequential reader can continue afterwards. Signalling the thread instead would not work, since read already retries on EINTR and signals are process-wide. I create the eventfd only when fstat reports something other than a regular file, a block device or a directory, because reads on those return promptly. If eventfd creation or poll fails, read falls back to a plain blocking read.

The rest of the code must cope with this. ReplaySource must pass interrupt and clearInterrupt through, and it must not record kInterrupted as an end. DecodingSource forwards both calls. stopAndJoin interrupts, joins the threads, then clears. Tests should stop the pipeline while a worker is blocked on an open pipe and check that it returns promptly. They should also check that a later read continues with the remaining input and that regular files never create an eventfd.